The bulletin window can list fixtures and add chosen rows to the coupon, but it gives no way to record a bet on the chosen outcomes. Users want a "Bahis Yap" button beside "Kupona Ekle" so they can place bets straight from the rows they picked. That way they do not have to re-enter them elsewhere.

Today BulletinWindow keeps fixtures_ and rowFixture_, which map each grid row by its original place back to a Fixture. That is enough for "Kupona Ekle", but placing a bet also needs the row itself: the outcome and its odds. So I keep a parallel rows_ vector of BulletinRow, indexed the same way, and clear it in fillRows alongside rowFixture_. The grid is sortable, so reading odds back from cell text would be fragile. Indexing by original place follows the pattern already in use.

I add a betButton named "BetButton" to the button row and give it the same autoDefault and key handling as the other buttons. It goes through guardedConnect to an onPlaceBet slot, which probably opens the PlaceBetDialog and records into BetLedger. There are two edge cases. With nothing chosen, the window warns "Öncelikle bahis yapılacak sonuçları seçmelisiniz". A chosen outcome with no odds is refused with a message naming the pairing. Tests should pin down both warnings, and also check that a valid selection opens the dialog with the row's odds.